A meter reading taken with a long integration time (a high NPLC) can take longer than the link waits for any answer, so it comes back as no reply. A reading should be given as much time as its integration needs, and ordinary commands should keep the usual wait.

Today MeterDriver::read sends the profile's read query through query(), and query() uses the link's ordinary exchange with its usual wait. At a large NPLC, one reading integrates over many power-line cycles, and auto-zero doubles that. The answer arrives after the wait has run out and the reading is reported as NoReply. I don't want to raise the timeout for every command, because that would make a dead instrument take much longer to detect everywhere. Instead, read takes an optional NPLC and works out how long the reading may take: two integrations at 50 Hz, which is the slower mains case, plus a second of margin, capped at 600000 ms.

Only when that figure is above the usual 4000 ms, and the profile has an NPLC, does it go through a new querySlow. That calls a virtual exchangeSlow on the link. The default version falls back to the plain exchange, so other links and test doubles keep working unchanged. ScriptLink passes the time on to the script through the environment, rounded up to whole seconds. A test should pin down readingMs at the cap and at small NPLC, check that readings below the threshold still use the plain query, and check that the environment variable is never inherited twice.